The API schema has no description of a title request's state, so clients that show request status have no documented shape to rely on. I want the record described like the others, covering its id, status, requester, whether it is mine, seasons, note and creation time, so the generated schema documents it.

This file describes API records through Describe overloads on Record<T>, such as the one for Download, which names fields, attaches docs and marks omit_empty. RequestState has no such overload yet. Since the show pages are being registered from the browse code and are probably meant to expose request status, the schema needs it. I follow the existing pattern: call r.Name, then one Field per member. The status is a closed set, so I list its enum values: pending, approved, declined, failed and available. Seasons is documented as empty for a movie, but I leave it always emitted so clients can count on the key.

Only the note is marked omit_empty, because it makes sense only after a decline or a failure. I still need to check that the RequestState struct has exactly these members with these names. I also need to check where it gets declared, because the overload must be declared in a header for the other files to find it. A test should generate the schema and check three things: the RequestState name appears, the status enum lists exactly those five values, and the note is left out when it is empty.